When the web interface listens on a loopback address, it answers whatever host name a request puts in its Host header. A page from another site whose name has been made to resolve to this machine can therefore talk to the local server. On loopback, requests should be answered only when they name this machine itself, and refused otherwise. Servers on other addresses keep today's behaviour.

Right now `CWebSite::Handle` goes straight to `m_router.Find` and answers 404, 405 or the page without looking at the Host header. I want the site to carry a list of accepted host names in `WebSiteOptions`, where an empty list means any name, so existing setups stay as they are. The check runs before the routing result is used, so even the login page, a 404 or a 405 is withheld from a foreign name. The refusal is a 421 with a short text, which says the server doesn't answer for that name rather than pretending the path is missing. `CWebService::Start` fills the list only for a loopback listen address: the address itself, "localhost", "127.0.0.1" and "[::1]".

The Host value usually carries a port, so I strip it first. A bracketed IPv6 form keeps its brackets, and I cut only at a colon after the last ']'. Without brackets I cut only when there is exactly one colon, so a bare IPv6 literal stays whole. Matching is exact.

In the tests, the fixture gets "127.0.0.1" as its accepted host. The oversized-header and idle-connection test, which sends "Host: x", must switch to 127.0.0.1. A new assertion sends "Host: evil.example:8640" and expects 421. The request helper probably already sends an accepted host, which is worth checking.